Some USB disks that the daemon has spun down start spinning again on their own. Some other process wakes them without issuing any I/O, so diskstats never changes and the daemon never stops them again. They then run until real I/O happens. Users want an opt-in way for the daemon to notice a silently woken USB disk and spin it down again. With the option off, behaviour must stay exactly as it is.

Today spinDownUsbHdd acts only when an entry's idle count equals minute. That happens once per idle stretch, and only that moment issues sg_start. After that the daemon never looks at the disk again until a diskstats change resets the count in sample. A wake-up that causes no I/O is therefore invisible. I will keep a per-entry asleep flag. It is set only when probing is enabled, the disk is USB, and the stop succeeded. sample clears it on fresh I/O. While asleep is set, every time count is a whole multiple of minute (minute > 0), I send a TEST UNIT READY over SG_IO, because that command does not start the unit. Reading allow_restart or calling sg_start again would not tell me the unit's state, and starting it would defeat the purpose.

The answer decoder, unitState, has to be exact. The unit counts as stopped only for NOT READY 04/02, in either fixed or descriptor sense format. It counts as running on good status. Everything else is unknown: 04/01, short sense, host errors, and ioctl failure. An unknown answer clears asleep, so I stop probing until the next idle stretch. Tests should pin every decoder case, probing only at interval multiples, and a missing sg node ending the probing.